The FFmpeg ownership helpers have grown a separate hand-written deleter struct for every FFmpeg type. Each one differs only in which free function it calls and whether that function takes the pointer or its address. Other code that needs a new owner, such as the options dictionary when opening media input, has to write yet another struct. The header also still offers a plain path-based input opener that bypasses the whitelisted opening path. I want a single generic way to name an FFmpeg free function as a deleter, with the existing pointer aliases unchanged for callers. The dead helpers should go.

Today the header defines FormatCloser, CodecFreer, PacketFreer, FrameFreer, SwsFreer, GraphFreer and AvFreer. Each is a one-line functor, and the unique_ptr aliases are built from them. The functors fall into exactly two shapes. Most FFmpeg free functions take the address of the pointer and null it: avformat_close_input, avcodec_free_context, av_packet_free, av_frame_free and avfilter_graph_free. A few take the pointer itself: sws_freeContext and av_free. The media input code has its own DictFreer in an anonymous namespace, which is the same pattern again for av_dict_free.

I will add two small templates with the free function as an auto non-type parameter, FreeByAddress and FreeByPointer. Each has a templated call operator taking T*. FreeByAddress passes the address of its local copy. Nulling that copy is harmless, because unique_ptr never reads the pointer after calling the deleter. av_free takes void*, so a std::uint8_t* converts implicitly for BufferPtr. The alias names FormatPtr, CodecPtr, PacketPtr, FramePtr, GraphPtr, SwsPtr and BufferPtr stay as they are, so callers only see a change in the deleter type. IoFreer stays hand-written. It does more than a single call before avio_context_free, so it does not fit either shape. I considered a lambda-based deleter or one template that detects the signature. Two explicit names read better at the use site and make the calling convention obvious.

The path-based openInput overload opens any path with no protocol or format whitelist. Media files go through openMediaInput, which passes procPath() along with protocol_whitelist and format_whitelist options. Probably nothing calls the path overload anymore, but I still need to check for remaining callers before deleting it. InputFile::release looks similarly unused now and goes too, pending the same check. In openMediaInput I can drop DictFreer and use FreeByAddress<av_dict_free>. I can also drop the release/reset dance. I compute the path string and the allowed list first, since those may allocate. After that, plain av_dict_set and avformat_open_input calls cannot throw before the dictionary is handed to its owner. avformat_open_input may replace the dictionary with leftover entries, and the owner takes whatever comes back. While I am there, refusedDemuxer's manual comma loop becomes a std::views::split with std::ranges::find. That needs the algorithm and ranges includes.

For edge cases, the deleters are only invoked on non-null pointers by unique_ptr, so null handling does not change. The split rewrite has to keep the same answers for multi-name demuxers like "mov,mp4,m4a,3gp,3g2,mj2". It must also handle names that are empty or carry an empty segment.

Tests should confirm that every alias still compiles and frees correctly, ideally under a leak checker. refusedDemuxer should return true for a list containing a refused name and false for the mov family. It should also be exercised with empty and trailing-comma inputs. openMediaInput should still reject a non-whitelisted container and open an allowed one.